The test WorldViewRenderThread.EachViewShowsTheWorldAsItWasWhenQueued compares the brightness of each frame's view against frame 0 with a fixed 1e-3 tolerance. Render targets keep pixels at half precision, so for later frames that tolerance is tighter than the stored values can meet. The test should allow for half precision and still catch a view that shows the wrong frame.

The test reads each view's pixels and divides the red channel at one sample point, Pixels[6 * 16 + 8], by the same point in the first target. It expects the ratio to equal Frame + 1 within an absolute 1e-3. Render targets store halves with 11 significant bits, so each stored value carries a relative error. The ratio of two such values carries a relative error of roughly 1e-3 of itself. The absolute error therefore grows with the frame number, and for later frames 1e-3 is stricter than the storage can deliver.

I am scaling the tolerance with the expected value to 2e-3 * (Frame + 1). That covers the error from both reads, numerator and denominator, while staying well under the gap of 1.0 between neighbouring frames, so a view showing the wrong frame still fails. Loosening the absolute bound to one fixed larger value would either be too tight at high frames or too loose at low ones. Related tests elsewhere are being adjusted for halves too: a sky check in another test moves to 1e-3, and tests that need exact values move to float targets.